A few C++ files, mostly tests plus the archive window's key handling and focus-mark painting, don't match the project's formatter. Columns in the initializer table of expected widget rectangles drift by a space. A few long statements run past the line limit. Single-line switch cases sit where the style wants each statement on its own line. Please bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file two spots disagree with what the formatter produces. The first is the `places` table in `ExpectTableLayout`. There, the padding after the shorter entries ("archive", "pngIcon", "banner") is one space short of lining up with the "hueSlider" column. The second is the `QTest::mouseClick` call in the short-screen test. It is wrapped with arguments aligned under the open paren, and its `QPoint` argument runs too long, so the formatter wants the break right after the paren and a plain continuation indent. Neither spot needs any semantic change. The rectangles, the names, the click target computed from `e->left`, `e->right`, `e->top`, `e->bottom` and `archive->ScrollY()`, and the `styleNumber` check all stay exactly as they are.

I could hand-edit only the lines a reviewer happened to spot, but that invites drift again. Running the formatter over the affected files is cleaner, and it means accepting its choices even where they look less compact. In the keyboard test the `HitTest` assignment and the `what` string get rewrapped. In `ArchiveWnd` the one-line `case ... break;` entries in `keyPressEvent` get split across lines, and the `adjusted` chain in `PaintMarks` gets rewrapped. I'll leave the formatter config itself alone; the files should conform to it, not the reverse.

No new test is warranted, since the only risk is accidentally altering a value while reflowing. After reformatting I'll rebuild and run the layout, screen-fit and keyboard tests to confirm they behave as before. I'll also check that a format-check run reports these files as clean.